Several places in the import window and its neighbours still carry their own small "write to the trace log, ignore any failure" helper. We want one shared way to do this, so the behaviour cannot drift between copies. Separately, when the command-line file cannot be dumped at start-up, every failure is swallowed, even running out of memory. Ordinary read problems should still be skipped with a trace line, but a genuine program fault should end the program.

This file has its own anonymous-namespace `TraceQuietly`, which wraps `context.trace.Write` in a try/catch on `std::exception`. Another source file has an identical copy, and the converter has its own `Trace` wrapper. I'll give the trace object a single non-throwing write, `TryWrite`, and call it here: in `cmdSchliessen_Click` before `EndProgram`, and in the dump path. I prefer that to moving the helper into a shared header, because a member on the trace object gives every caller the same guarantee without needing to know about a helper.

`DumpCommandLineFile` currently catches any `std::exception` from `ReadUtf8File` and converts it with `AsRuntimeError`. That also hides a `std::bad_alloc`, which is a fault of the program, not of the file. So I'll narrow the catch to `RuntimeError` and trace `error.Detail()` directly. I probably need to confirm that `ReadUtf8File` reports unreadable and oversized files as `RuntimeError`. Otherwise those cases would start to escape and stop start-up.

Tests should pin down three things. An unreadable file leaves the clipboard untouched and traces "Command-line file not dumped: …". A `std::bad_alloc` propagates out of the dump. Closing the window still ends the program when the trace write fails.